The main window has no way to reach the ad editors, which are built in a separate part of the program. "Create new ad" and "Edit current ad" cannot open a section's form, and the editors' choice lists are never filled from the dictionaries at first activation. The window should reach all three through its existing plug-in points.

MainWindowHooks already holds the places where outside work plugs into the main window: first and later activation, the upload offer at close, the history plug-in's version restore, the grids' message filter, and the filter-editor hooks. Each is a std::function that stays empty until its owner sets it, and an empty hook does nothing. The ad editors need the same treatment. I don't want the main window to include the editor frame directly. That would tie the window to the editors and break builds or tests that run without them.

I'm adding three hooks. hasAdEditor(section, edit) tells whether a section has its New form or its Edit form. openAdEditor(window, section, edit) shows that form modally. loadDictionaries(window) fills the choice lists once. The wiring code sets each hook only if it is still empty, so a test can put its own in first. The window must check hasAdEditor and guard every call against an empty hook, which probably means the two commands should end up disabled in that case. Tests should pin that an unset hook is a no-op and that edit true versus false picks the matching form.